Live sessions in the simulator always fill against an instant, queue-free exchange, and the user cannot change that. Users want to choose a fill model for live trading, covering latency and queue behaviour, and read the current one back. A running replay must keep its own model and not have it overwritten.

Today the public setters next to SetAutoMatching and SetShownSize cover matching and shown size, but nothing lets a user choose the exchange model for live sessions. The World now carries both a Model in force and a LiveModel with its LiveLatency. A replay's Finish flushes and then puts the live model back in force. So I need a setter that records the live choice and a getter that returns it, both under the world lock.

The setter validates first and loads the latency table through CheckFillModel, outside the lock, so that a bad model or a slow read never holds the world. It stores LiveModel and LiveLatency. If no replay is running it applies the model with UseModel right away. During a replay it only records the choice, so the replay's model stays in force until Finish restores the live one. It then wakes the ticker, which may now have held answers to time. Tests should pin down that GetFillModel returns what was set, that setting it during a replay leaves the replay's model alone until the end, and that an invalid model is refused before anything changes.